Check Level looks only at what the level holds. It never uses the game's tile behaviour, so it misses real problems such as a level with no exit, or Keen starting inside a solid tile. When the episode's behaviour table is available, these checks should run alongside the others. When it is not, the check list should say first that they were skipped and why, so that an empty list is not mistaken for a clean level.

Today LevelCheckModel::Follow takes only the document and a tile-count callback. CheckNow calls LevelChecker::Check with those two, and Lines shows the groups or a single placeholder line. I'll give Follow a third callback, `rules`, that returns the episode's table as a shared_ptr to a const TileBehaviour together with a reason when there is none. It is a callback, like the tile count, because the table can change after Set Paths, so each check asks again. It defaults to empty, so existing callers keep working without the rule checks and without the skip line. CheckNow then goes through EpisodeCheck::OwnFindings with the table pointer, which may be null, and stores the skip text in m_Skipped. If the reason is empty it falls back to "no table is known for this episode".

Lines gets awkward because of the skip line. It has to come first, before either "No problems found." or the groups. The "every finding is hidden" line must now fire when only the skip line is present. The tests should pin both cases: with a table, the exit error and the stuck-start warning; without one, the skip line followed by "No problems found."